The five-tone code keeps its private helpers in anonymous namespaces under very generic names: a struct called Standard, a table kStandards, and functions FixedStandardOf and HexDigit. The settings code and the tests around it do the same with names like Opt, Lines and Blank. When several of these source files are compiled together as one translation unit, as a merged or unity build probably does, these names can clash and the build breaks. Each helper should get a name unique to its file, with behaviour and output left exactly as they are.

This file keeps a fixed table of five-tone standards in an anonymous namespace. The struct Standard holds a name, sixteen tone texts for the digits 0 to F (an empty text where a standard has no tone), and a period in ms. The table kStandards holds kTone5FixedStandards entries, from ZVEI1 to EIA. FixedStandardOf finds a name by exact comparison with QLatin1String and returns -1 when it finds none. HexDigit turns a digit into one uppercase hex character. Tone5StandardName, Tone5DefaultPeriod and ToneTableText all use these helpers, and the period falls back to 70 when the name is not a fixed standard.

The logic is fine. The problem is the names. An anonymous namespace only keeps a name private to its translation unit. If the build puts several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. A second struct named Standard, or a second HexDigit with the same signature, then counts as a redefinition. Standard is a very likely name to reuse elsewhere in the project, and so are HexDigit and the kStandards table. The settings file has the same kind of names (kStopCodes, kPlaceholder, FitCount, TensPosition, IndexOrFirst, DataMessage and others). Two test files each define their own Opt, so those two would clash with each other directly.

The code suggests a few other fixes. I could wrap each file's helpers in a named nested namespace, or make the functions static. Making them static does nothing for the struct or for the clash between the two Opt functions, because in a merged unit they still share one scope. A nested namespace would work, but it adds qualification at every call site and a layer that a reader has to unpack. I prefer a plain file-specific prefix: Tone5Standard, kTone5Standards, Tone5FixedStandardOf, Tone5HexDigit here, the Tone5 prefix on the settings helpers, and distinct names for the test helpers. Tone5DialogOpt and Tone5Opt stay apart so the two test files no longer collide with each other either. Call sites read the same as before, and the names match the public Tone5* functions already here.

There are no real edge cases in behaviour, because this is a pure rename. The table contents stay the same, including the irregular texts such as "825/885" and "0.0" and the empty entries. The exact-match lookup stays, as does the fallback period of 70. I have to make sure I rename every use, including the nested indexing into tones inside ToneTableText and both period lookups. The public functions Tone5StandardName, Tone5StandardNo, Tone5DefaultPeriod and ToneTableText keep their names, so callers in other files need no change.

The same treatment goes to the settings helpers and the helpers in the two test files, with their call sites updated. I should still search the project for other anonymous-namespace helpers with equally generic names. Any of those would break the merged build just as these do. That check is probably worth making part of routine review.

For testing, the existing table tests already fix the output. They check line counts of 21, specific tone lines such as "A 825/885" and "F 0.0", the periods for CCIR1, CCIR2 and EIA, the user set when the name is empty, and that "ccir1" is not treated as CCIR1. They should pass unchanged after the rename. The more useful check is that the project builds both normally and with the sources merged into one translation unit, since that is the failure this change is meant to remove.